The map layers and related classes (the weather layer, smoke, roads, ground, buildings, panel, and the layer base) keep their loaded images, plugins and view size as loose static members. That shared state is scattered, hard to reset between cities, and hard to compare or inspect as a whole. Each class should hold its class-wide data in one place that can be reset and checked together. Loading and drawing must behave exactly as they do today.

Right now TWeatherLayer keeps rainImage and cloudsImage as static ImagePtr members that are defined in the source file. Prepare assigns them, loading a filtered rain tile repeated to at least kTiledTextureMinSize, and the clouds as a 512 by 512 animation with 8 frames. TSmoke::smokeImages, TRoadLayer's way-path data, TGroundLayer's plugins and images, TBuildingLayer's images, TOPPanel::panelPixmaps and TLayer's viewWidth and viewHeight are all loose statics in the same way. A reset has to know each one by name. The city-state test checks them one by one to confirm that ResetCityState clears them.

I am following the pattern TStreet already uses. Each class gets a nested ClassState struct with a defaulted operator== and an inline static State() accessor that returns a function-local static. That replaces the separate static definitions and avoids problems with the order in which statics are initialised. Because the struct has equality, a reset can probably be checked against a default-constructed state. Every reader and writer has to move to State().member: Prepare, the draw code, the smoke and weather drawing tests, the reset test, and this test of what Prepare loads. The assertions stay the same. Rain must not be masked. Clouds keep 8 frames and a width of 512. Smoke image 0 has 8 frames and exactly the MASKEDIMAGE flag, because it is loaded while the map images are masked and unfiltered. Smoke image 99 stays null.